Saving the dated history file can only pick a numbered free name. Nothing writes a file at one exact name without replacing what is already there, or reports that the name was taken. A save needs this to avoid clobbering a file another program creates meanwhile.

Today the header offers WriteFileAtomically, which replaces, and WriteNewFileAtomically, which tries numbered names up to kNameAttempts and throws FileError with EEXIST when all are taken. The dated-save work in the report probably needs a plain "write here or tell me it's taken" step, which also covers the race where another program creates the name while we are still writing. Calling WriteNewFileAtomically and catching EEXIST would be clumsy, and it would also silently move on to "(2)".

So I'm pulling the loop out of WriteNewFileAtomically into a helper in the anonymous namespace. It takes an attempt count and returns an empty string when every name is taken. WriteNewFileAtomically keeps its throw. The new WriteFileWithoutReplacing calls the helper with one attempt and returns bool. I'm assuming numberedName(shown, 1) is the bare path, so that still needs a check. Other errno values still throw. Tests should pin down three cases: an existing file is left untouched and the result is false; a fresh name gets the full content; and a file created mid-write still gives false with no temporary left behind.